When the window asks for a cartridge, the file is checked on the window thread and then read again from a shared path when the emulation thread serves the request, so the check and the load may disagree. An IPS file beside the ROM should count: a patch that mends a bad header should let the file load, and one that breaks the header should get it refused up front. A request that passes the window's check but is refused when served must be reported, and the window must never show the refused file as the one running.

Today a load goes through shared state. The window side stores the path in Machine.RomPath with StoreSharedPath, bounded by PATH_CAPACITY, raises Machine.LoadPending with a release store and wakes the emulation thread. That thread reads the path back and loads the file. SubmitRomFile checks only that the encoded path fits. A separate helper, RefusalOf, runs CheckCartridgeFile on the raw file to produce a refusal text. A successful load stores the current directory in Machine.RomDirectory, so the window learns that folder but not which file is actually running.

The trouble is that the file is judged in one place and loaded in another. The check probably reads the header as it lies on disk. The load applies the IPS patch that sits beside the file, so it runs the patched header. A ROM whose header byte 0x148 holds the unknown code 0x08 but whose patch sets it to 0x00 is refused even though it would run. The reverse case passes the check and then fails on the emulation thread. There is also a second gap. An unknown size code keeps the previous cartridge's bank count, so whether a file is acceptable depends on what is running at that moment. If the cartridge is unloaded between the request and its service, the answer the window thread got is stale.

Applying the patch inside the check alone would not fix this, because the file would still be read twice and the running state could still change in between. Instead, RequestCartridgeLoad should read the file with its patch on the window thread, judge that result, and return a refusal text. It should raise LoadPending only when the request is accepted. The emulation thread then judges the same image again against the machine as it stands when it serves the request. If it refuses, it records the message as a load failure and leaves LoadPending at 0. On success it publishes the file so that RunningCartridgeFile reports it. An image loaded from memory has no file, so RunningCartridgeFile should go back to the empty string.

Other places have to follow. SubmitRomFile should pass the refusal text out to the dialog and remember the folder and recent file only when the request is accepted, so RefusalOf goes away. A path too long to store should be refused with "the path is too long" and leave nothing pending. Tests that wrote RomPath and LoadPending directly, including the sound and demo helpers and the threaded-load test, should call RequestCartridgeLoad. The threaded test should wait on RunningCartridgeFile rather than on Paused. A short-file refusal now happens on the window thread, so that test should expect a false return and an untouched paused machine, with no recorded failure. The cheat list probably travels through the same handover. A long list, such as 600 codes, must arrive whole rather than being cut off at a path-sized limit.

The tests should pin down both patch directions with nothing loaded. In the mended case the load is accepted, the title reads PATCHED, byte 0x148 of the image holds the patched value, and the running file is the ROM. In the broken case both the check and the request refuse with the exact message about code 0x08, RomImage stays null, and the running file is empty. A second test loads a first cartridge, requests the unknown-code file, unloads, and then serves the request. It should see exactly one recorded failure, LoadPending at 0, and an empty running file.